The H.264 test helpers can encode a test stream, but they give no independent reference for what the live pictures decoded from those units should look like. Tests need a reference decode and crop of the 320 x 240 centre that does not share the live code path. Only then can they check the live pictures pixel for pixel.

Right now the test header declares only the encoder, EncodeTestStream, and the TestLuma source pattern. A live test can compare against the luma the encoder was fed. That is lossy and covers only luma, so it cannot check the colour conversion or the crop the live path applies. I am adding a declaration, IndependentDecode, that takes the units and returns a vector of Bitmap. The header therefore needs to include "image/Bitmap.h". The implementation opens its own single-threaded libavcodec H.264 decoder. It crops from offset (16, 24) and writes the BT.601 integer formula out explicitly. That keeps the expected pictures from reusing any live conversion code, which would make the comparison circular.

One edge case: units that decode to nothing yield no bitmap, so the output count can be smaller than the number of units. Callers should compare counts first. A test should decode a stream with EncodeTestStream, run it through the live path, and require every delivered picture to equal the matching IndependentDecode bitmap exactly.